The PVR file list cannot be sorted. Clicking the Name, Size or Date heading should sort the rows, and a second click should reverse the order. Size must sort by exact bytes, not by the rounded KB text, and Date must sort by time. Transfers, lookups and the selection walk must still report each file's own size after sorting. A new listing should come in already sorted the way the last click asked.

Today the view keeps exact byte counts in m_rowSizes, a vector indexed by row position. FillList fills it, and DeleteFile shifts the tail by hand. GetNextSelected, FindByName and GetRowSize all read it by row index. Once the list control reorders rows on a header click, those indices would point at the wrong sizes. Sorting the displayed text would also be wrong: 1023 and 1000 bytes both show as "0", and "1,000" sorts before "999" as text. So I want the size to ride on the row itself. I store it as the size column's sort key with SetItemSortKey, and GetRowSize reads it back with GetItemSortKey. That drops the parallel vector and its shifting on delete.

The date column needs a numeric key that orders like time. I add a static DateKey that packs year, month, day, hour, minute and second, with two decimal digits for each part after the year. FillList and RenameFile then call ApplySort, so new rows and a changed name land in the current order. The host file list should probably get the same keys and re-sort. The test should click each heading, check the order, then check that GetRowSize, the selection walk and FindByName return the right sizes after sorting. It should also check that a refill keeps the last sort.